The C++ sources and tests do not share one formatting style. Some long lines run past the column limit, trailing comments do not line up, and initializer tables are aligned by hand with uneven spacing. Other files also mix brace placement and switch-case indentation. Run the formatter across the tree, this font test file included, so every file matches the agreed style. Behaviour must not change. The point is cleaner review diffs: later edits should not carry unrelated whitespace churn, and a formatting check should pass on the whole tree.

The font test file is already correct as code. Its tests build a font description with `description`, record GL calls through `glRec`, and compare drawn vertices against expected quads. Nothing in it needs a fix. It just disagrees with the formatter in a few places. Some lines are far longer than the column limit the rest of the tree now follows:
- the `push_back` in `drawn()`
- the inner `putU16` loop in `description`
- the `first` and `i` vertex vectors
- the `expected` string vector in `PrintWrapsDrawingInBeginAndEndAndFlushes`
- the `cut` loop in `ShortOrMissingDescriptionsFail`
- the `absent` loop in `ShippedFont`

Elsewhere the same pass changes other files. It attaches opening braces to the function signature, indents `case` labels inside `switch`, and joins short `if` bodies onto one line. So this is a tree-wide pass, and this file is one part of it.

The cause is plain drift. Files were written by hand with different habits, and nothing checked them. I want the formatter's own output, not hand-tuned wrapping. That way a later run of the tool is a no-op and a check can enforce it. So I take whatever breaks the tool picks. For the vertex vectors, that means breaking after the opening brace and keeping all four vertices on one continuation line. For the `cut` loop, it means breaking after the colon. For `expected`, it means one string per line, aligned under the first. I could reflow these by hand more nicely. But the next formatter run would undo that work, so it would only create churn.

Two details are easy to miss. First, the `kGlyphs` table was hand-aligned with extra spaces after the first column. The formatter realigns it with narrower padding that still lines the entries up in columns, and keeps the same glyphs on each row, so the table still reads as a grid. Second, in `GlyphQuadAtScaleFive` two consecutive lines carry trailing comments: the pen-advance check and the one-draw check. The formatter aligns those comments to a common column. That shifts the first one even though its code does not change. Both are whitespace only.

The edge case that matters is semantic safety. Wrapping a braced initializer or a range-for initializer list must not change how it parses. Here every break falls between tokens: inside braces, after a colon, or before a loop body. So values and types are unchanged. The `size_t(...)` casts stay with their operands. The `int16_t` loop over glyph fields keeps its element type. I should still scan each wrapped line to be sure no expression ends up split across a string literal or a macro argument in a way that changes meaning. `EXPECT_EQ` calls wrapped in other files, such as the `corrupt` lambda in the archive test, need the same look. The same goes for the switch bodies in the quongl GL code, since re-indenting cases touches control flow visually, not logically.

Beyond the files this pass touches, the formatter configuration itself and any check that enforces it probably need a look. The aim is that they cover the test directories too, not only library sources. Otherwise the tests will drift again. I should also check that nothing else in the tree still disagrees after the run.

For verification, no new test is needed, and none should change in substance. Every existing test in this file must pass exactly as before, with the same expected vertices, glyph records and call logs. That confirms the reformat kept behaviour intact. Running the formatter a second time should produce no changes. That pins down that the files now match the style and will stay stable under the tool.